The system screen chain has no save or load screen. Asking for page 2 or 3 only prints "screen N is not part of this build" and returns -1. Auto save, quick save, quick load and loading the recorded slot each make a throwaway slot object. Players need real save and load screens: a scrolling list of one series' slots, each row with its number, date, time, label and thumbnail. The load screen also needs tabs for normal, auto and quick saves. Both screens must offer delete, clear-all and switching to each other, and return the next page of the chain.

Today ISaveLoad derives from ISelect, but in practice it only manages the slot table and its files. Its constructor takes no arguments, and the header says nothing about a screen. GetRecord decodes a 67-byte record straight out of the in-memory table. ReadThumbnail hands back the file's first kThumbnailBytes bytes as they are: blue, green, red and a fourth byte per pixel, rows bottom-up. On the other side, CSystemScreens has empty CreateScreens and ReleaseScreens, and RunScreen always fails. The cause is plain: nobody has built the screens yet.

I plan to make ISaveLoad the shared base of a CSaveDialog and a CLoadDialog, deriving from ISystemParts instead of ISelect. Both screens use the same "saveload_p.akb" and "saveload_bg.akb" pictures. They share the list, label, help and scroll layers, and they take and give back a hold on the shared parts through AcquireSharedParts and ReleaseSharedParts. One obvious alternative is to keep the slot store as its own class and make the screens wrap it. I'd rather not split it, because CSystemScreens can then route AutoSave and QuickSave through save_, and QuickLoad and LoadRecordedSlot through load_. The constructor takes a mode, kScreenSave or kScreenLoad. Navigation, drawing, confirmations and scrolling sit in the base. The subclasses only handle rows and delete controls. I give every control a fixed id: the delete control of row r is r and the row itself is 0x600 + r, with fixed ids for the switches, clear-all, back, the scroll controls and the tabs. With fixed ids, ArrowTarget and HelpText can work off tables.

I also pull out three free functions, ReadSlotRecord, SlotLabel and ThumbnailPixels, so each can be tested on bare bytes without a document or a table. GetRecord keeps its bounds and null checks and then passes the record to ReadSlotRecord. SlotLabel shows "クイックセーブ%02u番" with slot − 200 from kQuickFirst up, "オートセーブ%02u番" with slot − 100 from kAutoFirst up, and otherwise the note. ThumbnailPixels turns the file into 192 × 108 pixels in 0xAARRGGBB form, top row first, with alpha forced to 0xFF. That way the sprites can draw it directly. ReadThumbnail changes to return a vector of uint32_t, so its existing thumbnail test has to change too. The test now checks the raw file bytes for the box filter and also checks the unpacked pixel at (tx, ty).

There are several edge cases. A thumbnail shorter than kThumbnailBytes returns false and leaves the output empty, so the screen shows no picture instead of reading past the end. Note decoding stops at the first zero unit or after kNoteUnits units. A note can hold a broken surrogate, and the fuzz seeds need one so that its conversion into the label gets exercised. List indices differ between the screens: on the save screen index i is slot i, with the new-save row at index 0; on the load screen index i is the series' slot i + 1. ScrollTo clamps to between 0 and lastPosition_, and IsScrollable is true only when lastPosition_ > 0. Recount recomputes the last position and the thumb picture whenever the counts change. Confirm treats a dialog that cannot be made as a no, and treats a dialog switched off in the settings as accepted.

A few other places have to change. CSystemScreens now holds unique_ptrs to classes that are only forward-declared in its header. Its constructor and destructor therefore have to move out of line into the source file, where the dialog headers are included. CreateScreens builds both screens through MakeSystemScreen with their failure messages, and ReleaseScreens frees them. RunScreen maps page 2 to save_ and page 3 to load_, and returns the integer from Run. The old defaulted ISaveLoad constructor and destructor in the slot code go away, so the screen code probably needs to define them.

For tests, I want ReadSlotRecord checked on hand-made records: the date fields, a note cut off at a zero unit, and an empty record. I want SlotLabel checked at the auto and quick boundaries. ThumbnailPixels needs one test that it flips rows and packs the bytes into 0xAARRGGBB, and another that input one byte short is rejected.